The Cut 3D and Pad 3D windows each declare the same sixteen inline and xline control members plus the range groups pointer. Each constructor also copies every control out of the range groups by hand. This duplication means any change to the line-range controls has to be made twice and can drift between the windows. The windows should share that setup once and look and behave exactly as they do today.

Right now TSubset3DForm and TPad3DForm both derive from TGrid3DForm. Each builds a TLineRangeGroups with its own hint strings and then assigns InlineFormatCombo, InlineByteLocField and the rest of the sixteen pointers one by one. The existing code reaches those controls through these member names, for example when connecting GetInlineRangeButton. I want to keep the names, so I'll add an intermediate 3D window class between TGrid3DForm and the two windows. Its protected constructor takes the captions and the hints, creates Ranges, and fills the members. I'm not just exposing Ranges and rewriting every caller to use Ranges->…, because that would touch much more code. I'd rather define the hint struct on the new class and alias TLineRangeGroups::Hints to it than the reverse, because the new class needs the struct complete before TLineRangeGroups is defined in the header.

The hints become small helper functions, SubsetHints and PadHints, called in the base-initializer. The subset window still calls setFollowRadios(true) after the base is built. The pad window doesn't call it, which keeps every field enabled, and the comment moves next to its constructor. Subset's FileCaptions helper is dropped for Captions(). A test should check that both windows still expose the same object names and hint texts, and that the subset radios still toggle the fields while the pad fields stay enabled.